The "right by direction" summary in the progress window only counts answers to cards. Answers from drills that ask no card, such as making or reading a hoist, reading groups from the lamp and typing groups, never appear there. A learner who spends the last days on hoist drills sees either nothing or only their card answers. That understates what they practised.

The summary should keep the card lines by direction. After them it should list each kind of card-less task with its right/total count and percentage. Kinds with no answers stay out.

Today refresh() walks deck::kDirections and, for each one, looks through m_overview.byDirection for a score whose direction word matches and which has reviews. It formats a "%1: %2 of %3 right (%4%)" line from it. The store's rightByDirection used to join reviews to cards, so a card-less answer could never reach the window. That query now reads attempts. It splits rows into a card's direction with an empty kind, or an empty direction with the task's kind for answers with no card_id. DirectionScore has gained a kind field to carry this. The window has to learn to read both shapes.

Matching on direction alone now breaks: a card-less row has an empty direction, and so do all of them. I'll match each line on the pair (direction, kind). Card lines pass the direction word with an empty kind. Task lines pass an empty direction and study::kindWord(kind). One local lambda keeps the format string in one place. The task kinds get a fixed table of study::Kind with QT_TR_NOOP titles, translated with tr() at use. This fixes the display order as hoists made, hoists read, lamp groups, typed groups, rather than the SQL order. That needs including study/task.h. The "No answers yet." fallback stays, and a score with zero reviews still adds no line. Kinds outside the table are not shown. Card answers asked by a hoist task still count under their card's direction, which is the store's choice.

The hoistDrills test should pin the full label text. It expects the two direction lines first, then "Hoists made: 2 of 3 right (67%)" and "Hoists read: 0 of 1 right (0%)". It should also show that rounding of the percentage holds.